The web and Python bindings each keep their own copy of the rule for whether an encode option applies to a format. They also keep their own lists of the named choices for PDF417 compaction, Data Matrix shape and Data Matrix default encodation. The command-line tool has its own version of the rule as well, and that version differs: it does not treat the margin as always applicable. These copies can drift apart and give different answers for the same format. I want one shared definition that every front end uses, with no change to the option names or choice spellings users already pass.

Right now this binding declares three local tables, COMPACTIONS, SHAPES and ENCODATIONS. The position of each name in its table is the library's numeric value for it. The binding also has a free function, takes(entry, hint), which returns true for MARGIN and otherwise searches entry.hints. buildOptions uses takes to reject an option that doesn't apply, throwing a UsageError with "does not apply to". writableFormats uses it to list each format's option names. The Python binding has the same three tables and the same takes, almost word for word. The command-line tool has yet another check: a lambda in printEncodeUsage, the body of requireApplies, and an inline search for CHARACTER_SET. All of those search entry.hints directly and leave out the MARGIN exception.

So this knowledge is copied in several places. The registry owns the hint lists, and it is the natural home for both the applicability rule and the choice names. I'll make takes a const member of WriterRegistration that keeps the same rule: MARGIN always, any other hint when it is in hints. Its definition goes next to writerRegistry. The three name tables become inline constexpr arrays in the registry header, named PDF417_COMPACTION_NAMES, DATA_MATRIX_SHAPE_NAMES and DATA_MATRIX_ENCODATION_NAMES. Their element types are fixed, so the existing choice template, which is sized on N, still deduces the size. The header needs <array> for this. I could hoist only the function and leave the tables in each binding, but the tables are the part most likely to drift. A renamed or reordered entry would silently map a name to the wrong enum value.

In this file the change is mechanical. The local tables and the free takes go away. The two call sites become entry.takes(...). The three choice calls read the shared arrays. The contents are identical: "auto", "text", "byte", "numeric"; "any", "square", "rectangle"; "ascii", "c40", "text", "x12", "edifact", "base256". So whatever the JS side accepts for these choices stays the same. The Python binding gets the same edit. The CLI swaps its lambda, its requireApplies search and its CHARACTER_SET search for entry.takes.

The one real behaviour change is in the CLI. entry.takes returns true for MARGIN, while the CLI's old search did not. printEncodeUsage never asks about MARGIN, so its output is unaffected. The CHARACTER_SET check is unaffected for the same reason. If requireApplies is ever called with MARGIN, it will stop rejecting formats whose hints omit it. That matches what the bindings already do, but I still need to look at whether the CLI calls it that way.

A test should check that writableFormats lists "margin" for every format and the format-specific options only where the registry has the hint. It should check that an inapplicable option still raises "does not apply to". It should also check that each choice name maps to the expected enum value, for example "rectangle" to the third SymbolShapeHint and "base256" to position five. That pins the table order, which both bindings now depend on.